Showing tags for a long list of files, or listing a big folder tree, walks each file's full path from the root every time it opens the file. For deep trees with many files in a few folders this repeats the same directory walks over and over. Files in a folder already visited should open without walking the path again. Errors must stay exactly as they are now.

Right now ShowFile calls GetMP3Tag with only the path and codec. ShowFiles hands each index to a TOrderedReader worker that knows nothing about earlier entries. Every open goes through the long-path walk, one directory at a time, even when the previous file sat in the same folder. The cause is that no state lives between entries on a worker. So I give the reader a per-worker State. I use TDirectoryCache and pass it into GetMP3Tag's new trailing parameter, with nullptr for the size output and 0 for the minimum size, which ShowFile does not need. Each worker owns its own cache. That means no locking, and the sequential path gets its own copy too. The file-list reader in UpdateList takes the same treatment.

Edge cases I need to keep right: named paths that turn out to be directories must still throw EInOutError, so ShowFile's IsDirectory fallback still fires. The same holds for symlinked folders, missing folders, a file used as a folder, trailing slashes, "..", and more folders than the cache has slots. A test should compare every such path opened through the cache against opening the whole path, result or error text, in mixed order.